The moment-rate panel test in the map browser checks only one rendering, at whatever pixel width the figure options default to. The panel's peak shading and the white space above the curve's end are only confirmed at that single size. If layout or rasterisation goes wrong at narrow or very wide figures, nothing catches it. The test should confirm that the panel shows its peak correctly across a range of figure widths, small through large, and keep a separate screenshot for each size so failures can be inspected.

Today the test builds one figure with `layoutFigure`, takes a single screenshot named "map-browser-moment", and finds the index of the largest rate. It maps that peak's time onto the moment axes box. It then checks that a pixel 4 units below the top edge at that x is near `scaleColour(0.75)`, and that a pixel near the right edge is paper white. All of this runs at the default `pixelWidth`, so any size-dependent rounding in the curve or axes placement goes untested.

I'll wrap the layout, screenshot and both checks in a loop over widths of 600, 1000 and 4000. Each pass sets `options.pixelWidth` before laying out. The screenshot name gets the width appended, so each size writes its own image instead of overwriting the others. A `SCOPED_TRACE(width)` makes a failure report which width broke. The `ASSERT_NO_FATAL_FAILURE` around the screenshot now leaves the whole test on the first failure rather than moving to the next width. That seems acceptable, since a broken screenshot step is not width-specific. The peak computation doesn't depend on width, but it is cheap, so it stays inside the loop.

The 600 width sits at the small end. The comment that follows this test says renderers round cells' edges around 520 to 600 pixels, so that width probably stresses rounding. The checks themselves stay the same, with a colour tolerance of 4 at the peak. Any stored reference images keyed by the old name will probably need regenerating under the new per-width names, and that still needs a look.